The update download window has one button that does two jobs: "Zamknij" stops or closes the window, and after a download it installs instead. A user cannot tell which one Enter will do. Installing only works when the desktop has a software installer, and otherwise it leaves the user with a shell command to type. The error messages are also too general: a stalled server, an unreadable checksum file, a missing size and a wrong checksum all look alike. I want a separate "Zainstaluj" button that appears only when a good package is ready, and a "Zamknij" button that is always there. Installing should use the desktop installer, or apt-get with the administrator's password, or tell the user whom to ask. Each failure should say what went wrong.

The window has one bottom-right button, btnClose. The focusClose and btnCloseClick members and the m_installable flag suggest that this one button either closes the window or installs, depending on state. The comment "Enter now installs or closes" says as much. install() starts handOver(bool installerRegistered), and that probably depends on a QProcess in m_query that asks whether the desktop has a registered software installer. When it has none, the shellPath helper builds the path as a shell reads it, quoted only where it has to be, so that the user can type a command. Whoever has no installer registered is left at a terminal.

I am splitting the roles. btnInstall, labelled "Zainstaluj", gets its own cell in the control table and starts hidden. btnClose moves one column right and stays "Zamknij" throughout. Every row above now spans one more column so the grid still lines up. With two buttons, the flag, the Enter-redirection helpers and the installer query can all go, and so can the QProcess forward declaration. install() then chooses among three routes: the desktop installer, apt-get after asking for the administrator's password, or a message naming whom to ask. I rely on the project's Prompts for those dialogs instead of spawning a query process. I prefer this to keeping the shell-command text, because that text only helped people who know a terminal.

The error text changes as well. The vague reading error gives way to separate statuses for a stalled server, an unreadable sum file, a missing length and a sum mismatch. failOnAnswer(what) covers answers that arrive without a body and names what was not served. offerBrowser(bool) decides whether the address field and the browser button are offered, probably only after a failure. Two edge cases matter. A download that is stopped partway must never show "Zainstaluj". A package with a wrong sum is deleted, and that state must not look like success.

Tests should check the following. "Zamknij" is visible and enabled in every stage. "Zainstaluj" stays hidden until downloaded() is true. Each failure puts its own message in editStatus. installerStarted() becomes true only after a hand-off to an installer.